When a map write fails because another program holds the file open, the message shows the system's error text, full stop included, jammed inside a parenthesis, like "(the game or an editor, The process cannot access the file....)". The system's wording should read cleanly mid-sentence, and the message should be worded so it fits around that text.

Right now `reasonOf` hands back whatever `qt_error_string` gives for the Windows error code. That text is a full sentence that ends in a period and may carry trailing whitespace. `heldByAnother` then puts it straight after "the game or an editor, " and follows it with ");". The user ends up with a period and stray spacing inside the parenthesis, and the system text gets tacked onto a list of guesses about who has the file open. I'll trim the reason and chop any trailing periods in a loop, so an ellipsis or a doubled stop goes too. Doing this in `reasonOf` rather than in each message means every caller gets the cleaned text. Other callers of `reasonOf` probably exist and still need a look, in case one relies on the trailing period.

I'll also reword the message so the guess comes first, "perhaps the game or an editor", and the system text sits alone in parentheses. A test should check that the built message has no ".)" and no trailing whitespace before the closing parenthesis. It should also check that the fixed wording around the reason stays intact.